Each time the named lock is created, it records the holder's pid in the lock file by first emptying the file. On ext4 that makes the file get flushed to disk on close at every start. The pid should be recorded without that cost, and the file must still contain only the new pid.

Right now, once SameFile confirms that the open descriptor matches the path, NamedLock calls ftruncate(fd, 0) and then pwrite to put the pid and a newline at offset zero. Truncating a file to zero is what ext4 treats as a sign to push the data through to disk when the file is closed. So every start pays for that write-through, even though the pid is only advisory. If either call fails, lastError records errno and the lock still counts as created.

My plan is to write first and then trim. pwrite puts the pid at offset zero, and then ftruncate cuts the file to exactly pid.size(), which removes any longer leftover content. The file never goes to zero length, so the flush should not trigger. The thing to watch is a stale file that is longer than the new pid, such as a large old pid followed by extra text. The trim has to drop all of it. The test should pin down the file contents exactly: write a long leftover into the file, take the lock, and check that the file holds only the new pid and newline. It should also check that HolderPid still returns getpid().